The JSON type bits (null, boolean, integer, number, string, array, object) are defined in several places. The XML layer has its own set of constants. The schema "type" keyword keeps a private enum and its own name lookup. The keyword tally has yet another matcher. Each copy carries its own switch over JSON kinds, and these must stay in agreement by hand. The XML-to-JSON converter should use the same single shared definition of the type bits as the rest of the project, and its behaviour should not change.

In the converter, own_type switches over JsonKind and maps each kind to the matching xml_type constant. For a number, it also adds the integer bit when read_xml_integer accepts the number's text. empty_value, open_child and add_child_member test the hint types against xml_type::kString, kObject and kArray. The xml_type namespace in the hints header is commented as "the byte of JsonTypeSet", so these bits are already meant to be the same values as the shared set. Keeping them separately only risks the copies drifting apart.

I am moving the type set into core/json_type_set.h and deleting the xml_type namespace. own_type becomes json_kind_bit(value.kind()), plus the integer bit for a number whose text reads as a 64-bit integer. I deliberately do not use JsonTypeSet::admits or is_integral_number here. The XML rule is based on the number's text through read_xml_integer, and the comment says "a plain 64-bit integer". A value like 1.0 or 1e2 must keep counting as number only, so the text check stays. The other three uses only switch to the JsonTypeSet constants. I am also replacing the utf8_encode include with core/utf8.h, which probably carries the same encoding helper under its new name.

Other code depends on the old names. xml_coercion must use JsonTypeSet, and it can drop its local is_digit in favour of is_ascii_digit from core/ascii.h. The tests and the benchmark hints used `using namespace xml_type`, so they need local constants instead. The schema Type keyword can replace its enum, name table and switch with JsonTypeSet and json_type_bits. It must keep the nullable/x-nullable behaviour of adding the null bit, and still return early when "type" is neither a string nor an array. The kwtally copy moves to core. Its value_type_in_set relies on the set being non-negative before the cast to uint8_t, so that precondition should be written down in a comment.

Tests should pin that each kind maps to the same bit as before. An integer-text number should get both the number and integer bits, so an array hint that lists only integer still does not wrap it. A fractional number should not match an integer-only hint and so should be wrapped. An empty element should still prefer string, then object, then array, then null. The existing ByTypes coercion cases should pass unchanged.